Switching the echo between stereo and mono renames every control in the whole window, when only the effect channel's echo sliders change their captions. The window also spells out the channel count and the limiter channels as bare numbers in many places. Only the affected channel page should be renamed, and these numbers should be defined once and shared.

Today ApplyEchoLayout ends by calling NameControls, which walks the frame, the gain page, all seven channel strips, every page block and the band tables just to refresh the echo slider names on one page. Meanwhile the literal 7 appears in loops across several files, alongside kGainPage = 7, a `c == 0 || c == 1 || c == 6` test for which strips get limiter names, and a separate kLimitChannels array. Those copies can drift apart. I will declare kChannelCount, kEffectChannel, kLimiterChannels and kGainCurveChannels in TfmMain and define kGainPage as kChannelCount. I am keeping the limiter set and the gain-curve set as separate constants, even though both hold 0, 1 and the effect channel, because they mean different things.

I will split the per-page naming out of NameControls into NameChannelPage(c), plus a NameValueBoxes helper, so that NameControls loops over the channels and the echo toggle renames only kEffectChannel. The loops in the open, band-button and EQ-selection code should use kChannelCount, and a static_assert should tie it to kWindowChannels. Tests should check that the echo toggle leaves the names on other pages unchanged, and that the full naming pass still produces the same names as before.